When the process is at its thread limit, the tenant lease keeper cannot start the thread that renews the claim. Callers must learn this and must not keep going with a claim that nobody renews. It should not end as an uncaught exception from the constructor.

LeaseKeeper's constructor now starts the renewal loop with a plain std::thread running Run(). If the process has no threads left, that constructor throws std::system_error. Nothing handles it, so the failure escapes from the constructor as an exception. The alternative outcome is just as bad: the run goes ahead holding a tenant claim that expires because no renewal thread exists. Other places that start threads (job workers, the image upload, the progress forwarder) are moving to syncx::StartThread, which returns a result. I'll do the same here. On failure I store a wrapped error, "failed to start the tenant lease renewals", in start_error_ and expose it through StartError(). That way the refusal still carries syncx::kThreadUnavailable underneath.

If the thread never starts, thread_ stays default-constructed. I need to check that Stop(), and so the destructor, only joins when the thread is joinable. Callers that build a LeaseKeeper also need a look, so they check StartError() before relying on the claim. A test should pin down that a refused thread start gives a non-empty StartError() and that Stop() and destruction still return cleanly.